The dock menu code treats the recent-documents store as optional. When the store is missing, it quietly does nothing: opening a recent document from the dock is ignored, syncing the list drops it, and the menu is built with no recent entries. The store should always exist once the app is running. A missing store is a wiring mistake, and it should show up loudly rather than look like an empty list. The dock actions should also bring the main window forward through the same owner of window and close state that the rest of the shell now uses.

Today open_recent, sync_recent_documents and build_dock_menu all fetch RecentDocumentsStore with app.state().get<>() and check the result for null. open_recent returns early, sync_recent_documents returns early, and build_dock_menu wraps both the read of entries and the write of menu_ids in "if (store)" blocks. open_recent and the two dock item actions in build_dock_menu also call a free show_main_window(app) before emitting the dock action. The null checks hide a setup error. If the store was never registered, the user sees an empty dock list and clicks that do nothing, with nothing to tell anyone why.

Other handlers already depend on their state being present. Both take_pending_open_files and handle_opened_urls are moving to need<PendingOpenFiles>(), and window showing is going through need<CloseHandshake>().show_main_window(). So I'll use need<RecentDocumentsStore>() here too and bind a reference. I'll also replace each show_main_window(app) with the CloseHandshake method, so window showing goes through one owner. I could keep get<> and log when the store is missing, but that still lets the menu limp along. Making the store required matches the neighbouring code and removes the duplicated branches.

The locking stays as it is. In build_dock_menu I still copy entries under store.mu, build the menu without holding the lock, then take the lock again to store the ids. The "if (store)" guards become plain scopes so each lock_guard is released at the right point. open_recent keeps its bounds check against menu_ids.size() under the lock, and still returns early for a missing or negative tag. The tag's meaning depends on menu_ids matching the last menu that was built, and that does not change. What need<> does when the state is absent (abort or throw) needs checking, because startup must register RecentDocumentsStore and CloseHandshake before the dock menu or any URL handling can run.

Tests should cover three things. A sync followed by a build should list the cleaned entries. Clicking a recent item should emit "open-recent" with the matching id and show the main window. Tags that are negative or past the end should emit nothing.